In the batch window, the progress bar only moves once per farm, and the status line names the farm but not what is being done. With several steps selected, such as recalculating, checking limits, writing reports and printing PDFs, one farm can take a long while and the bar seems stuck. The bar should move with each step and show which step is running, alongside the farm and its position in the run. Loading the farm list also runs a separate name query for every farm, which should not be needed.

Right now TStapelfenster::Starten sets the progress range to the number of farms. It only updates the bar and m_stand from the per-farm callback passed to Stapel::Ausfuehren, so the value jumps from i to i+1 per farm. The steps inside Stapel::Betrieb run without telling the window anything. The step captions exist only in a local Schrittname helper in this file, and they are used for the checkboxes. BetriebeLaden gets plain numbers from BetriebeDesJahres and then calls m_db.Wert with a select on Betriebe once per row to fill the name column.

The root cause is that the batch library exposes no point between steps. So I'm adding a schrittBeginnt callback to TAuftrag, which Betrieb calls before each step it runs. The window can't work this out by itself, because it only regains control between farms. I'm putting this on the order rather than adding a second parameter to Ausfuehren, because Betrieb is also called directly and only gets the TAuftrag. The step caption is also needed for the progress text, so I'm moving Schrittname into the library as Stapel::Anzeigename, and both the checkboxes and the progress format use it. For the farm list, I'm adding BetriebeMitNamen, which does a left join on Betriebe. BetriebeDesJahres is rewritten on top of it, so existing callers keep getting numbers. Because of the left join, a farm with no Betriebe row still appears, just with an empty name.

In the window, the range becomes betriebe * schritte, where schritte is the number of selected steps. The farm callback records index = i and resets the local step counter. It sets the bar to i * schritte. The step callback sets the value to index * schritte + schritt++, sets the format to "%p % – " plus the caption, writes "Betrieb b (index+1 von betriebe): caption" to m_stand, and calls processEvents. At the end the format goes back to "%p %", and the value becomes the result count times schritte. The lambda captures locals by reference. That's fine because Ausfuehren finishes inside Starten, and it doesn't appear to keep the auftrag copy anywhere, though I still need to check that.

There are some edge cases. A farm whose step fails stops early, so the bar doesn't reach that farm's full share. The next farm's callback then snaps it to i * schritte, which is acceptable. Cancelling is still only checked between farms. The steps run in the fixed AlleSchritte order no matter how auftrag.schritte is ordered. The counter just counts calls, so that ordering doesn't matter for the bar, and it doesn't decide the order of the reports either. If no steps are selected the range is zero, which is probably already prevented before this point; I need to check that Starten rejects an empty selection.

Other code affected: TErgebnis Betrieb needs to call the callback only when it is set, so headless callers that leave it empty behave exactly as before. The header needs the new declarations and the TBetrieb struct.

A test should pin down that the callback fires once per selected step per farm, before that step, in the fixed order. It should use an order given out of sequence, such as Melden, Pruefen, Berechnen. It should also show that a farm stopping at a step gets no reports for steps after it. Separately, it should check that BetriebeMitNamen returns the farms in number order with their names.